When the pak library's base path merely starts with "0", such as a relative install folder named "0inst/", it seems to be taken as the working directory. Archives are then opened from the wrong place. Only a base path that is exactly "0" should mean the working directory. Any other value should be used as an ordinary folder.

The library gives the base "0" a special meaning: look in the working directory. My guess is that the check in setBasePath, or wherever the path is glued onto an archive name, tests only the first character or a prefix. It does not compare the whole string. So "0inst/" falls into the working-directory case and "main.pak" resolves to the wrong file. The fix is to compare the entire base against "0" and leave every other base, including ones that begin with a zero, to the usual concatenation. I'll also check whether any other caller relies on the loose match.

The test needs two archives with different contents, so that the size of one entry shows which file was opened. It creates "0inst/main.pak" with an 8-byte "model" entry and expects size 8 under "0inst/". Then it releases the archive so it is not reused from cache, switches to "0", and expects the 5-byte entry. That one is probably the working-directory main.pak the fixture already writes.